When a screen inside a navigation stack has a sheet presented over it and the user taps a cookie-supported link on that screen, the in-app browser opens hidden behind the sheet. The browser should appear on top of the sheet, where the user can see it.

Right now `loadURLCookieSupport` looks only at whether the screen has a `navigationController`. With no stack, as for a page opened as a sheet, it wraps the browser in a `NavigationController` of its own and calls `presentOnTop`. With a stack, it probably pushes the browser onto that stack. If something is already presented over the stack, the push lands under that sheet and the user never sees the browser. So having a stack is not enough. The stack must also be uncovered.

The smallest fix is to take the present-on-top path whenever `navigation->presentedViewController()` is non-null. That path already handles a browser in a stack of its own over whatever is on top. Dismissing the sheet first would throw away what the user had open. A test should present a sheet over the navigation and load a partner URL. It should then check three things: the navigation's stack still holds only the screen, the sheet presents a `NavigationController` whose top is the browser with that URL, and no ERROR is logged. The tab-bar cases are worth checking for consistency too.